When a menu holds two items with the same text and only one of them is released from the menu controller's own drawing, the wrong item can get the plain measure. Each item should be measured as itself, whichever of the two is released.

The style option that a menu passes when it measures an item names no action, so actionFor has to guess. Right now it walks widget->actions() and returns the first action with the same text before a shortcut's tab, or the first separator. With two items named "同名", every option for that text resolves to the first one. If the second item is let go, it is still measured as the managed first one. If the first is let go, the second takes on its plain measure. Text alone cannot tell the two apart. What I can rely on is that menus and menu bars measure their shown items in order. So for each widget I keep the action it measured last. Among the shown items that fit the option, I pick the first one after that action, and start again from the first when a new round begins. That means actionFor stops being static and keeps per-widget state, and separators should follow the same rule.

The test needs a font large enough that the menu's own height is over the controller's 22, checked with ASSERT_GT against a plain QMenu. A different item sits between the two same-text items. For each of the two orders it calls SetupMenuItems, lets one item go, and checks that only that item takes the plain height.